The layer-connections test tears down every installed singleton by hand with a long, hard-coded list of install(nullptr) calls. It does not cover the group menus or the loudness menu fields. Whenever another layer is wired up at start-up, this list has to be found and extended, and it can silently fall out of step. The teardown should be one shared step that other tests can reuse, and the test should also confirm that GroupMenus and LoudnessMenuFields are connected.

Right now the test runs start-up, checks each entry of the connected array, checks that MenuPages::instance() is non-null, and then resets about two dozen singletons one by one, from MenuPages through InstrumentBallistik, by installing nullptr. That list belongs to this one test. Any other test that runs start-up would need its own copy, and each copy would drift as layers are added. The test also never looks at GroupMenus or LoudnessMenuFields, so a missing wiring of those menus would pass unnoticed. I'll move the teardown into a support helper, disconnectLayers(), declared in support/disconnectlayers.h. The test then calls it, and there is one place that knows every installed layer.

The helper has to reset everything the old list reset, plus GroupMenus and LoudnessMenuFields. Otherwise later tests in the same binary could see stale instances. It probably also needs to undo anything else start-up installs, which still needs checking against the start-up code. The order should probably stay roughly as before, higher layers first, in case an uninstall reaches into a lower layer. The test should pin down that GroupMenus::instance() and LoudnessMenuFields::instance() are non-null after start-up, alongside the existing MenuPages check, before calling disconnectLayers().